The main window class still carries the opaque name `TForm1`, which appears in headers, constructors and members across the UI code (comment editors, task windows, navigation, drop handling, favourites). Rename the main window class to a descriptive name so the code reads clearly and newcomers can find it. Behaviour should not change.

Every UI component that hangs off the main window takes a `TForm1 &`, most store it as `m_form`, and they include "ui/app/tform1.h". The name says nothing about what the class is. In this file, `ExtendedCommentEditor::install` looks up an existing editor with `findChild` on the form, and the constructor parents itself to the form with `Qt::Tool`. I want that to stay exactly as it is, with only the type name changing to `MainWindow`.

A typedef or alias for `TForm1` would be smaller, but it would leave both names in use. A plain rename is cleaner. The forward declarations, signatures and members have to change in step: in `ExtendedCommentEditor`, `TaskCommands`, `TaskEditorWindow`, `DetailWindow`, `ItemShellMenu`, `DropHandler`, `NavigationController` and `FavouritesPane`. Each include moves to "ui/app/mainwindow.h", kept in alphabetical order, so it now sits before messagebox.h. The header file itself probably gets renamed too, and tests that build the form still need a look. Nothing new needs testing. The existing suite compiling and passing unchanged is the check, particularly the `findChild` reuse in `install`.